The master-plan edit form writes its own SQL against the plan table and reports database problems in three different ways. The duplicate-name check throws, the insert and update return bare booleans, and a bad row id is caught separately. A failed query therefore surfaces inconsistently, and the form cannot be reasoned about apart from the database. I want the form to ask a plan store to check, add and modify plans, and to get one uniform result back. Any database failure should reach the user the same way, while the existing Chinese prompts stay where they are.

Today `TfrmEditMaster::IsExists` assembles a select against `tb_Plan` itself. It matches on `PlanName` and `PlanType`, limits `Status` to `kStatusEnabled` or `kStatusDisabled`, and hands the query to `RecordExists`, which throws `DbError` when it cannot run. `AddPlan` wraps that call in try/catch and shows `e.message()`. It then builds a nine-column insert and checks `InsertSQL` as a boolean. `EditPlan` runs `TakeRowId` on the id string first, then an eight-parameter update through `UpdateSQL`. So one form mixes exceptions, booleans and an early-out helper, and it carries two hand-written column lists that must stay in step with the schema.

The root issue is that persistence lives in the UI class. Elsewhere the project is already moving to a result value: `OpenDatabase` now returns a `DbResult` that the main form tests and whose `error()` it collects, and `ExecuteSQL` returns something with `.ok()`. I want the plan form to match that. The SQL goes into `PlanStore` with `PlanExists`, `AddPlan` and `ModifyPlan`, each returning `DbResult`. `IsExists` keeps its name for callers but reports through the result and fills a `bool* exists` out-parameter instead of throwing. I could have kept the throwing style and only moved the SQL. But then every caller keeps a try/catch, and the holiday form, whose header is getting the same `DbResult`/`bool*` treatment for `IsHolidayExists`, would stay inconsistent.

The seven plan fields go into a `PlanValues` struct built by a private `planValues()` helper. It holds name, play date, begin and end time, music URL and the two limit dates, in the order the old parameter lists used. Add and modify then share one bundle. Plan type and status stay separate arguments: type because the caller chooses it, status because an edit must not change it. The old update never touched `Status`, so I need to confirm `ModifyPlan` does the same, and that `AddPlan` in the store still inserts `kStatusEnabled`.

The edge cases are in the reporting. In `AddPlan`, a failed existence check now goes through `ShowDbFailure` and returns false before the duplicate message. A true `exists` still gives the "此计划名称已存在" prompt with `WithoutQuotes`. A failed insert shows the DB failure and then still sets "添加失败！". In `EditPlan`, I call `ShowDbFailure` unconditionally, so it probably has to be a no-op on success; I should check that. When the id does not parse, the result kind is `DbResult::Kind::BadRowId` and I return false without the extra "修改失败！" popup. That matches how `TakeRowId` used to bail out, which probably reported the bad id itself. Any other failure still ends with `ShowInfo("修改失败！")`.

Beyond this file, the header needs forward declarations of `DbResult` and `PlanValues`, the new `IsExists` signature, and a comment that no longer promises a throw. `SqliteHelper.h` drops out of this file's includes in favour of the store header. Any other caller of `IsExists` has to move to the out-parameter form. The holiday form's implementation needs the parallel change, and include ordering gets tidied alongside.

Tests should pin down several things. `PlanExists` counts enabled and disabled plans of the same type and name, but not other statuses or other types. `AddPlan` stores all seven values plus type and enabled status. `ModifyPlan` rewrites those values and leaves status alone. A non-numeric id yields `BadRowId` rather than a generic failure. A closed or broken database gives a failed result instead of an exception.